The simulator can write CAN frames to a candump-style log, but it has no way to record J1708 traffic. When debugging J1708 behaviour there is nothing to inspect afterwards. Users want to choose a file, or standard output, where every J1708 frame gets written.

Today ParseProgramOptions only knows one log option, --log, which fills SimulatorOptions::logPath. The usage text calls it a log of "every frame", yet it is in candump format, so in practice it covers CAN only. J1708 frames don't fit that format, so folding them into the same file would break tools that read candump logs. A separate option that fills a new j1708LogPath keeps the two streams apart. On the simulator side that means a second LogWriter, j1708Log_, on the worker thread. I give the new option the same value convention as --log, with empty meaning no log and "-" meaning standard output, and the same style of failure message when the value is missing.

The usage text has to change too. The --log line should say CAN frames explicitly, and a line for the new option goes next to it. I should probably check whether logFailureReported_, which is shared, covers both writers sensibly. Tests should pin down that the new flag sets j1708LogPath, that a missing value fails with its own message, and that --log still sets only logPath.